When a connection starts, the "Connecting to …" line appears under the animation and pushes the panel above it around. Later it vanishes, and the panel moves again. The layout should hold still while connecting and cancelling. The line should also use the app's font like the labels around it.

Right now labelConnecting is hidden at setup, and showConnecting toggles its visibility along with its text. Every show or hide changes the layout, so the panel above shifts. The fix is to keep the label always visible and let showConnecting only set or clear the text. The event filter then decides whether a click or key on the animation cancels by checking for non-empty text instead of isVisible. An empty label still collapses to its content height, though. So in applyFonts I give it the same font as the other labels and a minimum height of two font line spacings plus 4. The server name is probably long enough to wrap onto a second line. I compute the height after setFont so fontMetrics reflects the real font.

I could reserve the space with a spacer or a fixed size in the form file instead. But a height based on the font follows font changes, and visibility tied to text would be easy to get wrong. The tests should stop asserting visibility and check the text instead. It should be empty before connecting, "Connecting to Server 1..." during, and empty again after a cancel or after connected(). Once it is empty, a click on the animation must log nothing.